The form window's preview and printing share one global field layout per form kind. Composing any entry, including each row of an order list, writes straight into it, so the window's preview can end up showing someone else's data, and the print offsets and black-box mode are tracked separately from the texts they belong to. The preview should own its filled-in form outright, so that printing an order list never disturbs it. Separately, the amount box should reserve room for the fee only on forms that actually print amount plus fee.

Right now the dialog hands `preview_` a raw `FormLayout*` from `GetFormLayout(kind)`, which is one shared layout per kind. `ComposeFields` fills that layout in place and returns `PrintOffsets`, which I then push separately through `SetOffsets`. The mode is pushed through `SetMode` only in `SelectFormKind`: reset to 0 for every kind, and set from `GetPreviewMode` only for `Inkassobeleg`. So the texts, the offsets and the mode are three pieces of state that must be kept in step by hand. Worse, anything else that composes into the same layout overwrites what the window shows. `PrintOrderList` proves it: after `RunBatchPrintCommand` it has to call `ComposeFields()` again, because the list was drawn through the same layouts and the preview would otherwise show the last row of the list.

The root cause is the shared mutable layout. I could keep the pointer and just make every caller recompose afterwards, as `PrintOrderList` already does, but that fix is fragile and easy to forget in the next caller. Instead, the preview should hold a value: a composed form that carries its kind, its filled texts, its offsets and its mode together. `ComposeForm(entry, settings, kind)` returns one, and `preview_.SetForm` takes it by value. `CFormCtrl` and `output::FormPreview` then lose their layout pointer, their mode and their offset members, and `GetForm()` returns null until a form has been set. The benchmarks and the `PrintLayout` call site change to pass the form.

In the dialog, `OnInitDialog` sets an initial `ComposedForm(Nachnahmebrief)` where it used to set the Nachnahmebrief layout. `SelectFormKind` builds a fresh form for the new kind from `entry_` and `CachedDataIni()`. From then on, the form itself presumably decides the black box, which replaces the special case for `Inkassobeleg`. `ComposeFields(settings)` recomposes for the kind currently shown and copies the shown form's mode across. This keeps the old rule that the mode is fixed when a kind is chosen and stays until the next choice, since `ComposeFields` never touched it before either. The null check must stay, because in principle `ComposeFields` can run before any form exists. With the preview decoupled, the recompose after the batch print is no longer needed, and I drop it.

The amount field is a separate issue. `DDX_Amount` currently always gets `ReadFee(...).fee`, so every form reserves digits for the fee even when it never prints amount plus fee. I want that headroom to depend on `entry_.formKind`. The new helper probably yields no fee for the other kinds, but I should check that against the print rules so the limit matches what actually lands on paper.

While I'm in the file I'll tidy a few more things. `LoadLastEntry` should reach the address store through the shared store-call helper rather than `store::GetAddressStore()` directly, with `Lookup::kFailed` as the default if the call never sets a result. The date header now lives under `time/`. The bare label ids 1004–1028 in `kKeepHeight` and the string ids 129–133 become named constants, so the resize list and the summary texts can be read. The generated header has to provide the label names; that still needs a look.

For tests, the compose tests should build a probe form and read its texts and `GetOffsets()` from the returned form rather than from a shared layout. They should also pin down that composing a second entry does not change a form already held, that recomposing keeps the chosen mode, and that the amount limit includes the fee only for kinds that print it.